On the sale screen, the Sales menu has a "Void This Sale" item, but choosing it does nothing. A stored sale that was rung up by mistake cannot be voided from here. It should first ask for confirmation. Once confirmed, it should permanently empty the sale shown, mark it "VOIDED - ", and put its quantities back into stock. It should refuse when security is on, and it has nothing to do on a new, unsaved sale.

Today BuildMenus creates the "Void This Sale" action with no handler. "Clear This Sale" next to it is wired to OnClearThisSale, so the void item is just a dead entry. I'll give the action a lambda that calls a new private member, declared beside OnClearThisSale in the header. Its order is deliberate. SecurityGate(local_) goes first, so a locked register refuses before any question appears. Then session_.RefreshCount(). If session_.showingNew() is true, an information box says there is nothing to void. Otherwise it asks "\nVOID this sale permanently!\n\n" with Ok/Cancel, and only on Ok calls VoidInvoice for local_.currentRecord. Probably VoidInvoice already does the emptying and the stock return, so I reuse it rather than editing fields in the dialog. To redisplay, I step GoPrev then GoNext so the voided record is read back and shown through the normal path, instead of patching the boxes by hand. That needs a check at the first or last record.

The test stores two sales of one unit each of a product with stock 10, then pages up to a stored sale. The action should be disabled on the new sale and enabled there. Cancel must leave the quantity at "1.0". Ok must stay on record 1 and show an empty quantity, "VOIDED - " and total "0.00", and the product's stock must read 11. With securityOn set, the last box must begin with "Security is on." even though Ok was queued.